A journal record whose piece is still unknown can stay unsettled for good. When a newer piece agrees with everything its request sent, the record never records progress past that candidate. If there are more newer pieces than one status fetches, every later status starts the search over from the candidate and never reaches the end.

The search should carry on across statuses while remembering which pieces were candidates. Once every newer piece has been fetched, the remembered candidates that are still free should decide the outcome together with any found later. This lets a real purchase get logged and receipted.

Today a record kept as "not settled yet" stores only `searchedThrough`, and the rule is that it never goes past a candidate or past where a search stopped. The test pins this down: the kept record of "two candidates" must have `searchedThrough` of 0. That works when one status fetches every newer piece, because the search ends in that single pass. It breaks when the gap after the record is wider than one status fetches. The first candidate holds the search back, so the next status fetches the same window again. The record can then neither be logged nor be named as ambiguous.

The cause is that the record has nowhere to keep a candidate except by not moving past it. I could let `searchedThrough` move and forget the candidate, but that is wrong. A later lone agreeing piece would then look like the only one and get logged, when the forgotten earlier piece was an equal candidate. So the record needs its candidates as a list. `searchedThrough` then simply means how far the newer pieces were fetched, and it stops only where a reprint was refused, unanswered or answered with another piece.

The decision has to wait until every newer piece has been fetched. At that point the kept candidates and those found in the current pass decide together. A kept candidate can go stale in two ways. Another record may have logged that piece since, in which case it is no longer free. Or its reprint may no longer agree, so it is fetched again and logged only if it still agrees. The persisted list also needs care: the record stores it as an ordered integer array, omitted when empty and absent in earlier versions' records. On load, only counts above the record's piece count and up to `searchedThrough` count as candidates, and duplicates are dropped, so a damaged list cannot name a piece outside the searched range. The journal and settlement comments need updating to say this instead of "never past a candidate".

For the test, the single status per case becomes a list of piece counts settled one after another, with the notes taken from the last. An empty list still means one status covering everything, so the existing cases keep their meaning. A small helper builds long runs of newer pieces, with ours at given positions and another client's letter of another amount everywhere else. I also need two hooks. One makes a piece's reprint go unanswered at the first status only, so the first pass stops early. The other writes another record's log entry for a piece between statuses.

The new cases pin down three things. First, a candidate at piece 100 followed by pieces up to 160 is logged as 100 after two statuses, and every piece up to 160 is fetched. Second, candidates at 100 and 151, with 149 silent the first time, leave the record kept and naming both, with `searchedThrough` at 151 and candidates 100 and 151. Third, candidates at 100 and 150, where 100 gets logged by another record in between, end with 150 logged as the record's.

The assertions change to match. They allow for the extra log entry another record adds and check the last entry instead of the first. The exact fetch count is checked only for single-status cases, and in every case every piece up to the final count must appear among those fetched. For kept records they compare both `searchedThrough` and the candidate list. "Two candidates" now expects `searchedThrough` 102 and candidates 100 and 102.